The test helper that pulls an action's entries out of the emulator's request log miscounts when an entry holds a nested field with the same name as the one requested. A fault's description nested inside an entry is one example. Tests that assert on logged requests then see extra values and fail or mislead. The helper should return exactly one value per top-level log entry, in order and JSON-escaped.

Right now LoggedRequests curls the log endpoint and scans the raw text for every occurrence of the key `"field": "`. It walks forward over backslash escapes until the closing quote and collects each match. Because the scan is textual, it doesn't know about JSON structure. A "body" or "action" key nested inside an entry's contents, like a fault description, counts as a separate entry, so callers get more values than there are requests. The comment explains why it was a hand scan and not std::regex: the regex matcher recurses per character and overflows on big imports. A smarter hand-written parser would still be a parser to maintain.

Instead I'll pipe the curl output into /usr/bin/python3. It loads the JSON, iterates over the top-level "entries" list, and prints json.dumps(str(e.get(field, ""))) with the surrounding quotes stripped, one entry per line. json.dumps escapes embedded newlines, so each entry stays on a single line, and the C++ side just splits on '\n'. An entry missing the field yields an empty string rather than being skipped, which keeps the count aligned with the entries. Non-string values get stringified. The field name is spliced into the Python source, which is fine for the fixed "body"/"action" callers. A test should log a request whose body contains a nested "body" key and check that exactly one value comes back.